When firmware is downloaded, or when a firmware operation is refused for a BLE/LE sensor, the gateway writes nothing about it to the persistent file log. Only transient lines appear. Operators reviewing the log file afterwards cannot see which version key was requested or why an update was refused. These events should be recorded as " -> "-prefixed entries in the file log.

Today the download path reports the version key only through the in-memory line capture, which is where the `lines->containing("versionKey:some-key")` check looks. The refused-LE-sensor path only returns `FirmwareUpdateState::notSupported()` and never makes a request. None of this reaches the file log that `fileLogText()` reads. So I want three events in the file log. The first is "Downloading firmware for version key: <key>", written when a download starts. The second is "Could not download firmware as current sensor is incompatible", written when the download is refused. The third is "Tried to update firmware on an LE sensor which is not supported by the library at this time", written when the update is refused. I'll write these from the gateway's file-logging path and keep the existing in-memory messages as they are, since other checks probably depend on them.

For the test, the refusal case should pin each message exactly. Appending "[" to the text and searching for message + "[" checks that each message ends right there, with nothing trailing it. That only holds if the next log entry starts with "[", which the logger's format probably does and which I should confirm. In the refused case the key line must still appear, so the download log comes before the compatibility check. The success case only needs the key line with "some-key".